The engine's application object reacts only to mouse, keyboard and window events, so a game built on it cannot be played with a gamepad. Controllers should work the way players expect. Pads already plugged in at start-up should be usable, and pads that are plugged in or pulled out while the game runs should be picked up or dropped. Button presses and releases should reach the program through overridable hooks, with the left stick's pushes arriving as D-pad directions. A program should also be able to ask how many pads are open. If the controller subsystem is unavailable, the game should still run without pads.

Today Init brings up SDL and then opens audio. Nothing starts the game controller subsystem. DispatchEvent switches over mouse, keyboard, wheel and window events and turns them into calls such as RMBUp. A subclass has no hook for a controller, and the wrapper keeps no record of open pads. I will keep the pad bookkeeping out of the wrapper and put it in a separate krGamepads member that the wrapper owns. That member opens pads and closes them, tracks their count, and turns raw SDL controller events into a list of button presses. The stick-to-D-pad translation goes there too, once per push, so the wrapper only loops over the presses and calls OnPadButtonDown or OnPadButtonUp. That keeps DispatchEvent flat and lets the translation be tested without a window.

Startup ordering has an edge case. Pads that are present when SDL starts send their device-added events early. Those events are probably drained while the engine logo plays, before Run's loop begins. So Run opens the present pads itself, next to where krButtonClock is enabled, and does not rely on those events. The subsystem init gets no failure path. If SDL_InitSubSystem for the controller fails, the game simply has no pads rather than failing startup, which is different from how SDL_Init is treated. The destructor closes all pads before the GUI manager and window are torn down.

Device-added, device-removed, button-down, button-up and axis-motion events all go to the same handler. Added and removed events probably yield no presses but change the open set. GetPadCount exposes that set to the program. The header's class comment and the new hooks get a description. The base hooks do nothing.

Elsewhere, the test shell overrides both hooks and logs PadDown and PadUp with the button number. The game overrides them to run its key plans. The resource include moves from app to gui. Tests should pin down a few things. A queued button-down and button-up should come through as a matching PadDown and PadUp. An axis push past the threshold should give one D-pad press, not one per motion event. Adding and removing a device should change GetPadCount.